MallowbrineEx cannot run or build any script today. After "Loading script", every run stops with "Runtime error: Compiling scripts is not available in this build". Scripts should compile and run again, and `-c` or `/C` should produce a built `.qlavpasx` that runs like the source. The run should end with a "Run time" (or "Build time") line. Errors should show their position. The exit code should come from SetExitCode. LogToFile and SkipComments should behave as before, and Ctrl-C or SIGTERM should abort cleanly. Until then the tool is useless for real jobs.

Right now `ScriptRun::run()` loads the script and logs "Building compiled executable script..." when building. Then it throws a `ScriptError` saying compiling is not available. The catch prints that as "Runtime error: …" with an empty position, and `aborted()` and `finish()` run. The rest of the run is wired up: sinks, log levels, the log file decision and the exit code. Nothing ever reaches the engine, so every console test beyond the loading steps would fail.

I'll replace the throw with the real path. First I call `fsScript_->Compile()`. If it fails, I log "Runtime error: msg [pos]" from `ErrorMsg()` and `ErrorPos()` and abort. If it succeeds, I either save the built script from the joined lines or execute, and time that step with a `QElapsedTimer`. Then I log "Build time" plus "Built: name", or "Run time", using `formatFixed` with three decimals. If `mf_.Aborted` was set by a signal, I add "Script execution aborted" after the time line.

For runtime errors, the engine's exception carries no position. So I install an `OnRunLine` callback for the length of `Execute()`. It remembers the position of the current statement. If an exception escapes, I copy that into a `failedAt_` member and rethrow, and both catch branches pass it to `failureText`. The callback has to be cleared on both paths, and `failedAt_` has to be reset at startup, or the next run could report a stale position. I could parse a position out of the message text, but the message has none, and the statement hook is the only reliable source.

Edge cases worth pinning down:
- A compile error must leave exit code 0 even if the script would have called SetExitCode, since no statement ran.
- A caught division by zero must end normally with the script's own code.
- An undeclared identifier's column is decided by the compiler, so the test should only check the prefix.
- Quit followed by an error must still write the log with the error in it.
- LogToFile is decided at the end. Records start from the point where it was turned on, and switching it off again means no file at all.
- In the file, each record is "[stamp]Information>text>" with `>` doubled inside the text.
- SkipComments should drop only information-level lines such as the zip success message. The "Run time" line stays.

In the console test file I'll add helpers. One writes a script into the temp folder. One masks the timing digits so "Run time: #.### seconds" compares exactly. One reads the single log file. Then I add cases for:
- the constants and enumerations scripts rely on;
- build then run, including checking that the built file does not contain the source text in plain form and that a built script can be built again;
- the error and exit-code table;
- LogToFile timing;
- SkipComments;
- Quit then error;
- a windowed run under the offscreen platform, which must close after Quit with the script's code, print nothing to stdout and save the `[MF]` section;
- SIGINT and SIGTERM against an endless loop, expecting a normal exit with code 5 and the last two lines being the run time and the abort notice.

The unit tests of `ScriptRun` also need a helper that owns the data folder and restores `MALLOWBRINE_DATA_DIR`, because several tests now set it. They also need a runner that drives the process-wide `MF()`, since script functions reach it. That runner must reset `CloseAfter`, `LogToFile`, `SkipComments` and `SyncUI` afterwards, so runs do not leak state into each other. With that I can test that Quit closes only if the log file could be written, by replacing the Logs folder with a file.